The eight texts a user edits on a sound file record (description through link) are listed by hand in several places: the catalog row conversion, the cutting of row texts, and the view's changed-fields check. One of these lists uses a different order than the others. Adding a text or fixing the order means updating each place. There should be one authoritative list, in the catalog's order, that every place uses.

ToFileRow and FromFileRow each build their own array of eight pointers, ordered description, category, subcategory, genre, source, copyright, notes, link, which matches TEXT0 to TEXT7 of the row. CutTexts spells out the same list again. AudioFileView::FieldsChanged lists the texts in a different order. The order does not matter there because each text is only cut and trimmed, but nothing stops the lists from drifting apart. I want SoundFileObj to own the list. It needs a mutable form and a const form, because ToFileRow is const and FromFileRow writes through the pointers.

To avoid writing the list twice, I use a private static template on Self that returns std::array of member addresses. The const and non-const public accessors both forward to it. The header then needs the array include. The row loops can run to texts.size() instead of a literal 8. A test should check that ToFileRow followed by FromFileRow puts each text back into the same field, so that any change to the order would fail.